The radio link code is formatted inconsistently. Some long calls and brace initializers wrap at around 80 columns with their arguments aligned under the opening parenthesis. Some switch statements pack a case label, its statement and the break onto one line. The files should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, three spots are wrapped to a narrow width: the `tell` call in `BandDiffers`, the `Message question` initializer in `VersionsDiffer`, and the `versionOk` assignment in `CheckIdentification`. The `tell` call fits on one line under a limit of roughly 100 columns. The other two need a different layout. The initializer will break after the opening brace and put each member on its own line, because the first argument, the `VersionQuestion` call, is long. The assignment will break after the equals sign.

In the related read, write and engine files, the same style places `Message` initializers on one indented line after the opening brace. It also expands single-line `case X: stmt; break;` forms onto separate lines. I prefer applying one formatter configuration across the project over hand-editing each file, because otherwise the files drift again. Nothing semantic moves here. The `if` conditions, the `Answer::Yes` check, the button sets and the icons all stay exactly as they are. Since this is formatting only, the existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep things this way. Other files in the project probably need the same pass, and that still needs a look.